Text fields lose or break characters beyond U+FFFF, such as emoji, and the test harness types text through the toolkit's own input queue instead of the path real typing takes. Emoji and other non-BMP characters should arrive whole, draw from a face that holds them, and the caret should step over them as one character. Headless tests should type the same way so they exercise that path.

Today the HeadlessGui helper's `type` hands its string straight to `ImGui::GetIO().AddInputCharactersUTF8`, and several tests do the same directly. That was fine while text fields were ImGui's InputText, but the widgets code is moving off imgui_stdlib and the old limit callback onto its own text edit in `ui/kit/text_edit.h`. That edit probably no longer reads ImGui's input character queue, which likely could not carry characters beyond U+FFFF intact anyway. If tests keep feeding ImGui, they test nothing real.

So I want `type` to go through `queue_typed_text` from the new header, and I include that header here. The other call sites that use `AddInputCharactersUTF8` directly move over the same way. Keeping ImGui's queue and re-reading it inside the edit would leave the narrow-character limit in place, so I am not doing that.

Tests should pin down a few things. Typed text comes back byte for byte, including emoji and combining marks. An emoji draws from the symbol face at the text's size. A character that no face holds draws as the replacement glyph. The caret moves over an emoji in one step. An SDL shell test should drive the same path with real SDL_TEXTINPUT events.